Every operation that joins and leaves an operation queue costs several small heap allocations: a node in the queue's list of held operations, another in the set of uncancelled ones, and often a wrapped closure when it is started. On top of that, each state announcement (finished, ready, cancelled, priority) builds a fresh key string. With many short operations this overhead dominates. Joining and leaving a queue should not allocate per operation, and announcing a change should build no string. Observable behaviour must stay the same: order of adding, cancel-all coverage, priority order, and the current queue seen inside a deferred start.

Today the queue keeps its operations in a std::map from order to shared pointer and keeps a separate std::set of the orders not yet cancelled. Every addOperation inserts into the map, and into the set unless the operation is already cancelled, and operationFinished erases from both. ready_ is a set of (-priority, order) pairs and parked_ a set of orders, so takeLaunchesLocked and releaseHolderLocked go back to operations_.at(order) to find the operation. The key constants are plain C strings, so every changeValueForKey(kIsReady, ...) and every key == kIsFinished comparison probably makes a std::string temporary, assuming those calls take const std::string&. Deferred starts are stored as std::function wrapping a lambda that captures two shared pointers, which is probably too big to fit inline and so allocates.

The fix that the code itself points to is that an operation is held by at most one queue at a time. QueueSlot already lives inside the operation, so the slot can serve as the list node. I would give it a holder shared_ptr, previous/next links for the list of all held operations in adding order, and a second pair of links for the uncancelled list. The queue then keeps first_/last_ and first/last uncancelled pointers plus count_. An unordered_map or a pooled allocator would still allocate or add machinery. The intrusive list makes adding and removing constant time with no allocation, and operations() and cancelAllOperations() just walk the links. ready_ entries will carry the operation pointer as a field that the ordering ignores, and parked_ becomes a map from order to pointer. Neither needs a lookup any more, and erasing by (priority, order) still finds the entry.

For the keys I want one set of std::string objects made once. I will reach them through a function-local static that is deliberately never destroyed, so announcements during shutdown don't touch a dead object. builtInObserverRank can then check by address first. This class announces with those exact strings, but a subclass may pass its own, so if the address matches none of the queue's keys I still compare contents. I skip the comparison when the address is isExecuting, which is the frequent announcement the queue doesn't care about. setExecuting, setFinished and cancel will go through a small announceFlag that calls will/didChangeValueForKey around setting the atomic flag, instead of building a closure for changeValueForKey. Deferred starts become a plain struct of queue and operation. The start itself, with CurrentOperationQueueScope around operation.start(), moves into one helper that both the dispatched lambda and FinishingScope use.

The edge cases are in the uncancelled list. An operation added already cancelled is never linked. Cancelling while held unlinks it only if slot.cancelled was still false, and operationFinished unlinks only for the ones never cancelled, so nothing is unlinked twice. Unlinking has to fix firstUncancelled_/lastUncancelled_ correctly when the node is at either end, and it clears the links afterwards. The main list gets the same handling, with count_ replacing operations_.size() in operationCount and in the wait for empty.

Besides the header fields and the new declarations, every place that used operations_ or uncancelled_ must switch over. The holder must be moved out in operationFinished so the operation is released after the lock as before. Nothing else should still refer to the removed members, and that needs a look across the project.

Tests should pin down the list surgery. Take three operations waiting on a gate that never runs, and cancel just the first, the middle or the last. Once it finishes, operationCount should be 2 and cancelAllOperations should still reach the other two. A second test should check that an operation started in the deferred, start-where-finished path sees the right NSOperationQueue::currentQueue() inside start(). That way the new deferred start record keeps the scope the old lambda set.